Mirroring keeps its own copy of a job's settings. It stores the path type as "1"/"0" and the yes/no options as "JA"/"NEJ" strings. Everywhere else the job is read once, already typed, by the job file set. The window that starts a backup turns the typed options back into strings. The mirror then compares strings again and rebuilds a typed job just to find target roots and source folders. The job's meaning is kept in two places that can drift apart. Mirroring should take the job as the job file set reads it.

Today `MirrorJob` copies the job's fields as loose members: backup folder, main folders, path type, create-main-folder, prevent-mirror, version folder, folders, name and id. `currentMirrorJob` starts from the typed `JobFiles::Job` and converts the booleans into "JA"/"NEJ" and "1"/"0". Then `sync_förbered` checks `preventMirror == "JA"`. `Mirror::targetRoot` and `Mirror::sourceFolderFor` build a fresh typed job through `MirrorJob::typed()` on every call just to ask it `targetRoot` or `sourceOf`. So the same value goes from typed, to string, and back to typed. The string encoding is a second rule book next to the job file set. A spelling slip in either direction would silently change whether a backup is mirrored.

I replace the loose fields with a single `JobFiles::Job job` member. The run-specific state stays beside it: mountRoots, approved, ownRoots, refusedMains, heldRoots. `typed()`, `Mirror::targetRoot` and `Mirror::sourceFolderFor` go away, and callers ask `job.job.targetRoot(main)` and `job.job.sourceOf(...)` directly. I considered keeping the static helpers as thin forwards. They would add nothing once the job is already typed, so I drop them. That also leaves one place that decides where a main folder lands.

In `sync_förbered` every read moves under `job.job`:
- the prevent-mirror test becomes a plain bool;
- the backup folder goes to `OwnTree` and to the stale-folder message;
- the version folder feeds keptIds_;
- the main folders are counted and iterated;
- the id is used for `backuprecord::names`.

`refusedMains` and `ownRoots` stay on `MirrorJob`, since they are what the run learnt, not the job. `mountRootsToRemember` in the other source file reads main folders and folders, so it moves to `job.job` too. The job name and id were filled in `currentMirrorJob` before? As written there they were not set. Now they come along with the typed job, which the record check needs. Any other caller that builds a `MirrorJob` or calls the removed statics still needs a look.

The tests have to move with it. The setup fills `job.job` with booleans and takes the root from `job.job.targetRoot`. The path-mapping test should still pin down every combination:
- relative: the root is the backup folder plus the main folder's path;
- absolute: the root is the backup folder itself;
- absolute with create-main-folder: it is backup/Dokument/.

`sourceOf` should map back to the main folder, with a trailing separator, in each case. A test with `preventMirror` true should confirm that nothing is mirrored.